The bad-input test suite builds and tears down the main window by hand. It starts the toolkit, creates the window, destroys it afterwards, and carries its own helpers for looking up widgets, typing into entries and choosing radio buttons. Other window tests probably repeat the same boilerplate, so any fix to setup or teardown has to be made in several places.

This suite should use the shared window-test scaffolding. Its own extra behaviour must stay: the "C" locale, the shown window, the check that each text read back is valid UTF-8, and the check that the toolkit raised no complaints.

Today BadInputWindow derives straight from the test base. In SetUp it calls RequireGtk, installs a LocaleGuard for "C", calls create_window1 and shows the window. In TearDown it destroys m_window if one exists, then checks the ToolkitComplaints collector. It also defines Widget via lookup_widget, SetText, a Text that validates UTF-8, and Hemispheres, which sets the toggle buttons through GTK calls. That is a private copy of window plumbing, and I expect a shared fixture to own it: the window, the widget lookup, entry text and radio selection.

My plan is to derive from WindowTest and call WindowTest::SetUp first. If that base setup hits a fatal failure, for example because GTK cannot start, I return at once so that no locale or show call touches a missing window; HasFatalFailure covers that case. The locale still has to be installed after the toolkit starts, because the toolkit sets the locale from the environment, so the ordering comment stays. I keep gtk_widget_show on m_window, which now probably belongs to the base. TearDown hands off to WindowTest::TearDown and then checks the complaints. I still need to check that the base destroys the window and that m_window is accessible to subclasses.

I don't want to lose the UTF-8 check, so I keep a Text override that calls WindowTest::Text, validates the result and returns the same string. It hides the base method, which is what I want, since every read in this suite should be validated. I make it const, and Hemispheres too, on the assumption that the base Text and Select are const as well. Hemispheres becomes two calls to Select. SetText and Widget go away here because the base should supply them. The guards and interface headers are probably only needed through window_fixture.h, so the includes narrow to that.

The tests themselves should not change. The bad-input cases still need to pass, with every read validated and no toolkit complaints. When GTK is unavailable the suite should skip or fail cleanly in the base setup and not crash later in this setup.